Several SQL helper modules each carry their own copy of the same plumbing. There is a local "get the connection or throw" accessor, a local turn-a-value-into-a-Decimal routine built on Functions::NzDec, and local try/catch wrappers that log a failure under an owner and operation name and return false. The contract SQL helpers carry one set, and the catalogue helpers carry near-identical ones. These copies drift apart in small ways, such as which exceptions they catch and how they treat non-numeric values. The contract helpers should stop owning this plumbing and rely on the shared project-wide equivalents, so that conversion and failure logging behave the same everywhere.

Today the contract SQL file defines connection(), which throws db::Error when Global::gDBConnection is unset. It also defines guarded() and logged(), both built on a private reasonOf() that runs a body and catches db::Error and std::exception, then logs through Functions::LogMsg with Functions::Location(owner, operation). guarded() additionally composes the user message as the sentence plus the reason in square brackets. On top of that, whole() and toCurrency() convert a Value to a Decimal via Functions::NzDec(v).toDecimal().value_or(Decimal()). The catalogue side has its own decimal() doing nearly the same, plus per-class logged templates in the Srodki and srodek files. The duplication is the whole problem: each copy catches a slightly different set of exceptions, and they do not all log through the same function.

I want this file to keep only the value-shaping helpers: whole, toByte, toCurrency and text. Numeric coercion should go through PersistSupport::number, which the catalogue helpers are moving to as well, and the bodies stay otherwise unchanged. The overflow checks and their Polish messages remain where they are. Dropping connection(), guarded() and logged() from here means every caller in the contract persistence code has to move to the shared equivalents, probably Functions::Logged from shell/logged.h like the catalogue classes use, plus a shared connection accessor. The header declarations must go too, or the build breaks at link time. I'd rather delete the copies outright than leave forwarding shims, since shims would let the duplication creep back. The file then needs platform/db/connection.h directly for db::Error, and it no longer needs shell/functions.h or shell/global.h.

The edge case to watch is coercion semantics. The old path mapped anything NzDec couldn't make a Decimal into zero. If PersistSupport::number treats nulls or text differently, whole() and toCurrency() would change behaviour, so a test should pin down that null becomes zero, that an in-range value rounds correctly, and that out-of-range input still throws the overflow error. Callers of the old guarded() also relied on its bracketed message format, so I still need to check that the shared replacement preserves it.